The trace log writes out credentials. When a recovery command runs, the log shows the command line lower-cased, so a password passed on the command line shows in the log. The log also shows a path that is not the one that was run. When a notification is sent, the gateway mode is logged as-is. That mode can be a URL carrying a user and password or a password in its query. Anyone who can read the log can read these secrets. Command and notification log lines should show what was actually run or sent, as written, but with any credentials hidden.

Today RunItemCommand starts the command with ExecCmd and then logs it through a local Lower helper. The comment says this matches what the program search saw. The result is that a script path like Recover.bat appears as recover.bat in the "Excute ... Command [...]" line. Any "--password=..." argument also appears in full. SendEntryNotification passes mode, pager and msg to SendNotify and logs mode verbatim on both the success and failure lines. The mode is a gateway URL that can hold userinfo or a password in its query string.

I want to log the command exactly as it was started and pass it through a shared masking helper, MaskSecrets, in plugins/common/secret_mask.h. The notification mode gets the same treatment. With one helper, the POP3 plug-in's "Pass[...]" line can use the same masking, and so can the web fetch URLs. Lower-casing does nothing to hide a secret and makes the log wrong on case-sensitive filesystems. So I drop the Lower helper entirely instead of masking on top of it. I compute the SendNotify result first and mask the mode once, so both branches use the same logged string. Pager and msg stay unmasked. They are a number and a message text, not credential-bearing fields.

On edge cases, the masking has to handle a secret in URL userinfo, a password query parameter, and a "--password=" style argument, and it should leave plain paths untouched. The command is still handed to ExecCmd unchanged. Only the logged copy differs.

The header comments for RunItemCommand and SendEntryNotification need to say the logged text is masked. The old test expected "[nosuch.exe]" lower-cased, so it has to become case-preserving. Tests should pin down several cases. A missing script or a directory named like a script must log as Fail with its original case. A "--password=S3cr3t" argument must log as "--password=****". A real script must log Successful. An end-to-end test runs notify, command, web fetch and POP3 with a known secret and asserts that the secret never appears in the log file.